The task controller's member functions use capitalized names like NewTask, DeleteTask and Writing. The rest of the Qt-facing UI code is moving to lowerCamelCase. The controller should follow that convention, and the Writing helper needs a name that says what it checks.

The TaskController header declares NewTask, EditTaskSettings, DeleteTask and RestartTask as public methods. It also declares private helpers CheckedFolders, StopDownloadsOf and Writing. These clash with the window's own methods, which are also being renamed, such as tasks(), storage(), showMessage, and the newTaskRequested and related signals. CrawlController calls like refuseWhileRunning and state() are changing the same way. I'm renaming the controller's methods to lowerCamelCase so the connect() calls read consistently. Writing becomes isBeingWritten, because a bare verb hides the fact that it's a boolean query about a path. It still just forwards to crawl_.scheduler().Writing(path). The grabber-layer names such as OwnFolders, LoadTask and Writing on the scheduler stay as they are.

This is a pure rename with no behaviour change. The definitions and the four connect() calls in the constructor must match the new names. Every other caller, probably tests and the window code, still needs a look. A compile of the whole project plus the existing controller tests is the check. No new test logic is needed.